The CoreService tests and the CoreSupervisor tests each carry their own copy of the same stderr-to-log check. Each file also has its own `eventually` poller and its own `address_for` helper. The loop that starts a scripted core, writes a marker line, waits for the log to show the marker, the expected lines and the "Core exited on its own: exit code: 5" line, and then compares the result is duplicated almost word for word. I want one shared version that both suites use, so a fix or a new case lands in one place and the two suites cannot drift apart.

Right now both test files declare a local `Case` struct with a name, a script and the expected lines, followed by a nearly identical loop. For each case the loop makes a unique tag and the marker "begin " + tag. It starts the core with a script that writes the marker, runs the case script and then `exit 5`, and asserts the reply status is 200. It then polls the log, keeps the lines from the last marker onward and expects the marker, the case lines and the exit line. The two copies differ only in small ways. The service test calls `start(Protocol::Http1, ...)` and reads `logs()`, while the supervisor calls `start(tag, session, ...)` and reads `log_lines`. The status comparison is `200` in one and `200u` in the other. The two `eventually` helpers also differ: one takes a seconds argument, the other always polls 600 times at 50 ms.

I'll move the case type, as `CoreOutputCase`, and a function `expect_core_output_in_log` into shared test support. The function takes the cases, a starter callable of (tag, script) that returns the status as unsigned, and a callable that returns the log lines. Passing callables keeps the protocol choice and the session argument inside each suite, and a fixed signature covers both. Writing a base fixture instead would tie the two suites' fixtures together, which seems heavier than needed. The service side casts its status to unsigned so both sides agree on one type.

The per-file `eventually` and `address_for` copies go away. The remaining uses probably need the shared versions, so I need to check that a common header provides them with the 30-second default. `address_for` no longer looks used in either file, and I should confirm that before deleting it. The supervisor's `big` constant stays because its case list still uses it.

The shared helper must keep the current behaviour. It builds the marker-first script, asserts the 200 status with the case name attached, and waits until the lines after the last marker are at least as many as expected. Then it compares the full vectors, so extra trailing lines still fail the test. The existing cases pin this down, including the 100000-byte line and the case where 0xff stops the capture.